After a period close, recalculating depreciation for a single asset should give that asset exactly the rows the organisation-wide close gave it. Today only one asset recalculated alone is checked. Nothing checks several assets recalculated one after another, where anything one asset leaves behind could reach the next. The check should cover every table the period writes, to the cent and line by line, and a mix of assets: split funds, several apportioned lines, and one with residual value and no lines. Without it, a lone recalculation could quietly disagree with the close that posted.

The organisation-wide close runs through clsAMAssetAmortise::Execute and writes, for each asset and period, rows into AMAssetFundBalance, AMAssetFundBalanceEx, AMAssetFundDaily, AMAssetFundBalanceAmortise and AMAssetFundBalanceAmortiseEx. Recalculating one asset goes through depreciation.CaclDeprectionAdd instead. The nearby test, RecalculatingOneAssetRewritesItsOwnRowsOnly, shows that one asset's recalculation leaves other assets' rows alone. It does not show that the rows it writes match what the close wrote. It also does not cover recalculating several assets in a row on the same object.

The sequence matters because the single-asset path probably plans its statements once and reuses them for every asset after the first. If a bound parameter, a cached fund list or an accumulated total survives from one asset into the next, the first asset comes out right and the second comes out wrong. A test that recalculates only one asset can never see that. So I want three assets recalculated in order, each compared against its own rows from the close. I won't compare against hand-computed figures. The close is the reference, and equality with it is the property that matters.

The assets need to differ enough that leftover state would show. The first has two funds with costs of 24000.67 and 12000.33, which sum to 36001, and two accounting lines at rates of 60.5 and 39.5, so rounding in both the fund split and the line apportionment is exercised. The second has a single line at 100 over a different life. The third has a residual value of 600 and no lines of its own, so any lines carried over from an earlier asset would turn up as extra rows. I run periods 2024/1 to 3, close, and read period 3 (YearPeriod 202403 for the daily table). The query for each table is taken per asset and sorted. I assert that the first asset produced more than 12 rows, so an empty or partial capture cannot pass by matching nothing.

I compare whole rows as text: fund, alteration ids, direction, account, department, amount and remark, plus the running totals and period counts in the daily table. Differences in ordering are handled by sorting, but any cent or any extra or missing line fails, with the asset's position in the message.

The test uses only existing fixtures: AddAsset, AssetPlan::Of, AddLines, RunPeriods and tk::test::SortedRows. If it fails for the second or third asset but not the first, the reused statements in the single-asset path are where to look next.